The label showing a loop's own tempo is unclear and can get clipped. Its tooltip says only "as the table gives it", which does not tell users how that tempo is derived. Beside the widest tempo value, text such as "own 120.00" may not fit on one line and gets cut off. The tooltip should explain the tempo, and the full label text should always be readable.

In the TempoControls constructor, own_ is a label named OwnTempoLabel. It sits next to the tempo_ spin box, which has keyboard tracking turned off. Its tooltip, "The loop's own tempo, as the table gives it", points at a table but does not say what the number means. The number is the tempo at which the loop lasts one bar of four beats, and that is what the user needs to know in order to compare it with the stretch target. The label is also a single line, so when the spin box is at its widest the neighbouring text such as "own 120.00" can be clipped.

I am rewording the tooltip to state the one-bar, four-beat assumption, and I am turning on word wrap for own_ so the text breaks onto a second line instead of being cut off. I prefer this to a fixed minimum width or a shorter label because wrapping adapts to the available space without changing the layout elsewhere. Two things probably still need a look: whether the surrounding layout gives the label enough height for two lines, and whether a stylesheet keyed on OwnTempoLabel assumes a single line. A test could check that own_ has word wrap enabled and that its tooltip mentions one bar of four beats.